The caption code for the catalogue's TABELA, TIPO and STREGESI codes lives in the price module. Yet the detail screen, the printed report and the prescription list each read these fields and decide the new, altered or unchanged status on their own, with small differences between them. The product's situation should be read once, in one place, so that every screen agrees and the price module keeps to prices.

Today the price module exposes textoRegime, textoLista and textoTipoMedicamento. Each takes a raw double and indexes a list of captions through porCodigo, which returns an empty string for a code that is negative, fractional or past the end. Callers fill in the gaps themselves. The detail screen substitutes " - " for an unknown regime and hides the list when TABELA is 0 and TIPO is unknown. The report parses TIPO as text for its abbreviations and has its own rules for ED_INCLU against EDICAO. The prescription list passes fieldDouble straight through. The same meaning of the codes is spread over several places, and status handling has already drifted between screens.

I am moving the caption functions and porCodigo out of this file, along with their declarations and their CodeCaptions test. They go into a situation module that reads the product once and yields typed regime, list, type, inclusion, alteration and status. That is better than keeping double-based captions here and adding more helpers beside them. Callers then change to pass those typed values. The new tests need to pin the captions, the handling of out-of-range codes as "Outro/Outra", the hidden-list rule, and the printed status when inclusion equals alteration.